The parsing helpers in this file, and some call sites in neighbouring source and test files, do not follow the project's formatting conventions. There are one-line function bodies, switch cases with the return on the same line as the label, and statements that run past the column limit. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so later functional changes produce clean diffs.

IsDigit and IsBlank are currently written with their bodies on the same line as the signature. Each case in LetterFlag's switch puts its return on the label's line. Near the end of LeadingInteger, the clamp to std::numeric_limits<std::int32_t>::max() is a single if statement long enough to exceed the line limit. None of this is wrong, but a formatter run over the file would rewrite all of it, so the layout is probably out of step with the project's style settings. I am reformatting by hand to match that output: function bodies on their own lines, each case's return on the line below the label, and the long clamp statement split after its condition. I am not putting braces round it, because that is a style choice the formatter doesn't make.

The same pass touches the ConfigureEngine loop that calls trendCharts[i].Init, and the Configured(Parameters(...)) call in the ConfigureEngine test. There the arguments are only re-wrapped. Their order and values stay the same, and the mask expressions stay the same. The risk is an accidental token change, so I keep every edit to whitespace and line breaks. The existing tests, such as SkipsZeroWordsAndPutsMaskBitsAtTheChartsPositions, should pass unchanged, and no new test is needed.